The BLE library keeps its own copy of the UUID and error types and converts each error into the core library's version just to build a message. That means two definitions that must agree and a conversion step. I want one shared definition in the core library. Callers should keep using `uuid.hex()`, `uuid.text()` and `message(error)` and get exactly the same strings as today.

Today the core library formats a UUID through the free function `uuid_hex`, which zero-pads `high` and `low` to 16 hex digits each. Its `message` switches on the public fields `kind`, `text` and `characteristic` of `BleError`. The BLE library defines `Uuid::hex` and `Uuid::text` a second time with the same format. Its `message` only forwards through `to_core_error` and `vorn_core::ble::message`. I plan to give the core `Uuid` the `hex()` and `text()` members, so `uuid_hex` goes away. The core `BleError` gets the accessors `kind()`, `detail()` and `characteristic()` in place of raw fields, so it can serve directly as the one error type. The BLE library then drops its duplicate definitions, its `message` wrapper and the `core_link` include. It probably re-exports the core types instead.

`text()` cuts the 32-digit string at offsets 8, 12, 16 and 20. That is only correct because the zero padding always yields exactly 32 characters. Still to do: update the headers, remove `to_core_error` where it is still used, and move any remaining users of `uuid_hex` or the old fields to the new members. Tests should cover three things. First, `hex()` and `text()` on a UUID with leading zeros in both halves. Second, the 8-4-4-4-12 dash layout. Third, each `BleErrorKind` message, checking that `Missing` prints the undashed `hex()` form.